Make the UTF-8 validator selectable at start-up the same way the string builders are, and make it fast on ARM as well. Today the header exposes only a scalar routine, an AVX2 routine and a dispatcher that picks AVX2 when the processor has it. ARM machines fall back to scalar, and the x86-only declarations make the header awkward to build elsewhere. Tests should cover whichever validators the running processor supports.

Today the header declares validate_utf8_scalar, validate_utf8_avx2 with a raw gnu::target("avx2") attribute, and validate_utf8, which picks the AVX2 routine when the processor has it. The AVX2 declaration is unconditional, so non-x86 builds carry it anyway, and ARM has no vector path at all. The string-shape and build_str code is moving to a pattern where each variant is listed in a constexpr Variant table with a name and a required-feature mask, and start-up chooses one into REGISTRY. I want the validator to fit that pattern. So I'll declare validate_utf8_portable, guard the AVX2 declaration behind QUIBEX_X86 using QUIBEX_TARGET_AVX2, add validate_utf8_neon under QUIBEX_NEON, and publish kValidateUtf8Variants. That needs typeref/cpu.h and typeref/registry.h, where ValidateUtf8Fn probably already lives. I'm not adding another hand-written dispatcher, because it would just repeat the registry's selection logic.

NEON is always present on the targets where QUIBEX_NEON is set, so its entry needs no feature bits. Every variant must read no byte past n. In the implementation file, the nibble lookup tables become shared 16-byte arrays so the AVX2 and NEON code use the same data. The tests should loop over every variant whose needs cpu_has reports. They should also still run the exhaustive short-string sweep and the random-mixture test against each non-portable validator, comparing against the oracle and putting the variant name in each failure message.